The player window lacks several of its commands in the main window. Picking a window size (the three size settings), entering full screen, toggling stretch-to-fit, opening the properties sheet for the current playback, and saving a snapshot of a paused frame either do nothing or are not enabled. Commands chosen from the player window's own menu are not passed to the main window, and the player has no way to ask about the current list. The player should offer the same working controls as the rest of the app, each enabled only when it makes sense.

The main window keeps a command table, `m_commands`, filled in `BuildCommands` with calls of the form `c.Add(id, action, enabled, checked)`. Play-next, toggling the player (32790) and sound (32795) are already registered, along with the player's own switches further down. The size, full-screen, stretch, properties and snapshot IDs are not registered, so those menu items do nothing. The player window also has no route to send commands back to the main window.

For the sizes I register 32802, 32808 and 32809 in one loop that maps each to `SetSize` with 1, 2 or 0, all gated on the player being visible. Full screen (32799) uses the same gate and shows as checked through `IsFullScreen`. Stretch (32807) is always enabled. It flips `m_bStretch` on the engine and then calls `LayoutVideo` so the change appears right away. Properties (32792) opens the shared `ShowProperties` sheet with `bPlayback` set and `menuItem` -1. Its frame dispatch and relayout callbacks are lambdas, so the sheet does not need to know about `MainWindow`. It is enabled whenever the frame state is not `kPlayStateEmpty`, the same check 32790 uses. Snapshot (32810) is enabled only when the engine is in `kPlayStatePaused`, because a frame is only stable to grab then.

For the wiring I connect `PlayerWindow::commandRequested` to `m_commands.Run`, so one table serves both windows. I also give the player a list query that calls `m_playback->Dispatch(20, 0)`. I am not sure what code 20 means, so I need to check it against the playback dispatcher. I could have duplicated the handlers inside `PlayerWindow`, but that would split the enable and check logic across two places.

Other files need matching work. `PlayerWindow` needs the signal, `SetListQuery`, `SetSize`, `SetFullScreen`, `IsFullScreen`, `LayoutVideo` and `SaveSnapshot`. `ShowProperties` and its options struct need to exist in `props/PropertySheet.h`.

Tests should check:
- each size ID calls `SetSize` with 1, 2 or 0 respectively;
- size and full-screen commands are disabled when the player is hidden;
- snapshot is disabled unless the engine is paused;
- properties is disabled when the frame state is `kPlayStateEmpty`;
- stretch toggles and shows as checked;
- a command emitted by the player reaches `Run`.